Constructing a Board from Python is slower than it needs to be. A call like Board() or Board(fen) passes through the type's generic constructor slot. That means packing the arguments into a tuple and possibly a dict, and then unpacking them again. Boards are created very often, so this overhead adds up. Calling Board(...) should take the fast vectorcall route. Behaviour must stay exactly the same: the same optional fen argument, accepted positionally or by keyword, the same default start position, and the same ValueError for an invalid FEN.

Today board_new does all the work. It matches the arguments against new_parameters, reads the optional fen as a string view that defaults to START_FEN, and then builds the instance with new_instance<BoardObject>. Inside that builder it placement-constructs the Board and reads the FEN straight into it. If read_fen throws, it destroys the board. If read_fen returns an error, the instance is dropped and the result is a value_error with INVALID_FEN. The only route in is tp_new, which receives args and kwargs objects that CPython has to build for each call.

I want to give the type a tp_vectorcall, so calling the type object gets the arguments as a flat array plus kwnames. To keep both entry points in line, I'm moving everything after argument matching into one shared helper that takes the type and the raw fen object. board_new then only matches args and kwargs and calls the helper. The new board_vectorcall matches through the vectorcall overload of match_arguments, using PyVectorcall_NARGS(nargsf), and calls the same helper. I still need to check that this overload exists with that signature. The callable receives the type as a plain PyObject*, so it casts to PyTypeObject*, which keeps subclasses working. The vectorcall path can skip __init__ only because object.__init__ adds nothing for this type; I'll note that in a comment. Both paths stay under guard, so C++ exceptions are still translated.

The slot is assigned in create_board_type, right after the type is created and board_type_object is set. A test should check several things: Board() and Board(fen) give equal FENs, the keyword form fen=... works, a bad FEN raises ValueError, a non-string fen and extra arguments are rejected the same way, and a subclass still constructs instances of the subclass.